When the app runs against the built-in in-process simulated line, shutdown can go wrong. The link still holds the simulator when static teardown begins, even though the simulator is destroyed first. Exiting after a built-in-line session should tear down cleanly.

Today main checks whether options.port equals "inproc:" plus kBuiltinLineName. If it does, it registers the builtin simulator with kDefaultUnitList and then returns app.InitInstance(options) directly. The global link object, g_link, outlives main and is destroyed during static teardown. The built-in line lives in this process and, as I understand it, ends before the link would at exit. So when g_link tears down it probably still refers to a simulator that is already gone. That ordering is not something I can rely on across translation units.

The simplest fix is to keep the builtin check in a local flag, capture InitInstance's status, and call g_link.Close() before returning when the built-in line was used. That way the link releases the line while both still exist. I'd rather not reorder static destruction or change the simulator's lifetime. Closing explicitly in main is local and affects only the inproc builtin case. Real serial ports keep today's exit path. This needs the link/SerialCom.h include for g_link. I still need to confirm that Close is safe to call after InitInstance has already closed or never opened the link, for example on an early error return. A test should run a builtin-line session to exit and pin down that teardown completes without touching the destroyed simulator, and that the exit status is unchanged.